The assembler accepts a number of listings that build without complaint but misbehave when the game runs. Examples are a listing with no *SYSTEM_START label, so the player stops at once, and a script that holds no code. Others are a label written with a trailing colon, which `goto` then cannot find, and a variable declared global twice with different types. Text is also taken where a loop count, wait, break or condition needs a number. The word `real` before a value is silently ignored or misapplied. Every one of these should be refused with a clear message at the right line. A single mistake should produce a single error, and very long expressions should not be quoted in full.

Today the assembler only checks syntax. It never asks whether the result can run. `finish` reports unclosed blocks and unknown goto labels, and nothing else. Nobody checks that SYSTEM_START exists, though the player starts there. Nobody checks that a script has instructions. `open_if`, `open_loop`, `wait` and `break` compile any expression, including a text, which the player reads as 0. The assignment code picks the arithmetic from the target's type alone, so `x = real a/b` reaches the expression compiler as an expression beginning with the word `real`. `label` takes a trailing colon into the name, so `goto start` later reports an unknown label, which points the author at the wrong line.

The cascade problem drives part of the design. When `open_if` or `open_loop` refuses its line, no block is pushed today. Its else and end then raise "else without if" and "end without if or loop", so one mistake yields three messages. Instead I push a pending_block marked broken. `innermost_if` returns nothing for it without a word, `close_block` pops it and emits nothing, and the "without end" checks skip it. I don't drop the line silently: the block structure stays balanced for the lines that follow.

The empty-script check needs care. A script whose lines were all refused may be empty because of those errors, and a second message about it would be noise. So `error()` marks the current script's refused_lines, and the empty check skips such scripts. Each script also records its opening line, so the message lands on the right line. While I'm keeping script names, `script_named` gets a lowercased set instead of lowercasing every script's name on each lookup. The missing start label is reported at line 1, since it belongs to no line.

For `real`, I follow what the declaring commands already do, picking arithmetic through the value type. A text target gets type 4 and a real target gets 2. An int target is worked out as an integer whatever the value says, so I refuse `real` there rather than let it mislead. A global string's value is worked out at start in integer arithmetic, so `real` there is refused too. So is `real` in an if or elseif condition, because conditions are integer. `real` counts as a keyword only when no variable is named `real`. The target and value are now compiled after this check, so a refused line does not also report expression errors.

The expression compiler now reports excessive nesting with its own flag. I pass its message through bare, because quoting a thousand-bracket source helps nobody. Other quoted sources longer than 80 bytes are cut to about 60 bytes at a character boundary, so Shift-JIS lead bytes are never split. Global redeclaration with a differing kind is refused, naming the first line. A same-kind redeclaration is left alone.

Tests should pin each new message and its line. They should check that a broken if or loop produces exactly one error while its elseif, else and end stay silent. They should check that `*foo:` raises the colon message but not "unknown label" for `goto foo`. A script with only refused lines should give no empty-script error. `real` should emit value types 2 and 4 correctly, and a variable named `real` should still parse. A test helper that uses a different start label now has to rename the compiled label after assembling.